The terminal's data-log dump reads the meter's "*?DL" values and its "*?DSM"/"*?DST" selection flags less carefully than the data logger reads them. A flag is read from whatever sits at character 3 and is never asked again. A reply without a value is written into the dump even though the dump has no empty field for it. The dump should take flags and values the way the data logger does, and a statement should fail rather than write a wrong or missing value.

In DoDataLog, values already go through askValue, which asks again while the reply is out of the meter's form (DataReplyFault). It then returns whatever is in form. The form check now lets through short replies such as "*DL!!" or a bare "*DL" as the meter's own "no value", and those read as an empty cell. The data logger can leave that cell empty. The dump has no empty field, so askValue also has to require DataReplyHasValue, and a reply without a value fails the statement.

The selection flags are asked with plain ask, with only a check that the reply has at least 4 characters, and reply[3] is compared to '0'. A doubled or dropped byte before the flag moves another character into that place, and it is read as "not selected" without anyone knowing. I'll wrap the flags in an askStatus lambda built on cv::logger::AskStatusReply, the same helper the data logger uses. It asks again while StatusReplyFault objects and takes a reply that comes back alike at every ask. I still require size >= 4 before indexing reply[3], because a reply taken that way can still be short. I'd rather share the helper than copy its rules into a local check, so the two readers cannot drift apart.

askStatus covers both the DSM loop and the DST loop. In test mode the DST reply is not read for its flag (the reply[3] check is skipped there), so that path keeps plain ask. Tests should pin down that a flag reply that moves between asks is asked again and fails the statement, that a reply repeated alike is taken, and that "*DL!!" fails the dump statement rather than writing a blank.